Usage errors from the command line need to be tidier and checked. A refusal should print exactly one line on standard error that points at "enlistor --help". `check` should accept the same settings as `register`. `unregister` should exist, and `--address` should refuse anything that is not an IP literal. A JSON refusal should name its cause.

The usage test in UsageErrorsAreTwo still expects `check --server x` to exit 2. That only held while `check` took nothing but `--json`. Now that check and unregister share register's options, that line would start failing, so I swap it for `check --server` with no value. I also add `unregister --address db01.example`, because `--address` must be an IPv4 or IPv6 literal and a host name should count as a usage error. For the frobnicate JSON case, I check that "cause" reads "unknown command (expected register, check or unregister)". The JSON writer probably needs that field added where it builds the usage object, which still needs a look.

For the one-line rule, I assert that the first '\n' in the argv-password error sits at size()-1 and that the text contains "(see enlistor --help)". If errors were empty, size()-1 would wrap to npos and the check would pass by accident. The earlier find("--password-file") assertion already rules that out.